Controls that carry a help (tooltip) text expose nothing to assistive technology. The help text should serve as the control's accessibility hint, but an explicitly set accessibility hint must still win. Screen-reader users otherwise miss guidance that sighted users see on hover.

Today `.help(...)` probably only feeds the hover tooltip, and `accessibilityHint()` reports a value only when `.accessibilityHint(...)` is set directly. The wanted rule is a fallback: the help text becomes the hint only when the view has no hint of its own. I can't just let `.help` write into the hint slot, because modifier order would then decide the result. In the "Badge" case the hint is set before `.help("Ignored")`, and a plain overwrite would let the later call win. So the lookup has to prefer the explicit hint and fall back to help, whatever the order. I still need to check where hints are resolved for a view and apply the fallback there.

The test builds three toggles in a `vStack`. One has only help, one has both a hint and help, and one has neither. It checks through `Inspector` that the hints come out as the help text, the explicit hint, and `std::nullopt`. The plain case makes sure no empty-string hint appears when no help is given.